When a Search puts its marks into a visible, already-painted Scintilla view while modification events are switched off, only some of the view gets repainted. Areas outside the touched lines can keep stale highlighting or miss new highlighting until something else forces a repaint. Once the suppressed work ends, the entire client area of the view should be invalidated so the marks always show correctly.

Today the indicator work for a Search, meaning IndicatorBlock's fill into an EditorView, runs inside a scope that turns Scintilla's modification events off. That is done through the ModificationEventsOff guard, built from NppData, the editor handle and an event mask of 0. With the events off, Scintilla probably does not invalidate everything the indicator changes should redraw. So in a view that has been shown and painted, the update region after the scope ends covers, at most, the lines the marks touch. The fix belongs in the guard's teardown. When the scope closes and the events are restored, it should invalidate the whole editor window. I prefer that to working out the exact ranges each caller touched, because the guard already knows when the quiet period ends, and every caller gets the fix without changes. A full repaint after a batch of suppressed edits is cheap.

The test has to start from a clean state. It sizes the editor to its parent, shows the parent without activating it, and calls UpdateWindow. It then asserts that GetUpdateRect reports nothing pending. Next it fills the matches inside the guard's scope. Afterwards it checks that the update rect equals the editor's client rect, which pins the behaviour to "the whole view" and rules out "some lines".